The test helper that scales designed dialog coordinates rounds by adding 0.5 and truncating with a cast. That misrounds negative products, and static analysis flags the idiom. The scaling should use proper round-to-nearest so expected rectangles stay correct and the checker stays quiet.

Growth::X and Growth::Y shift a designed coordinate by edge, multiply by the x or y factor, round, and shift back. The rounding is done by adding 0.5 and casting to int. The cast truncates toward zero, so this is only correct while the product is above -0.5. A coordinate below -edge with a positive factor gives a negative product, and one at -0.5 or below comes out one step off. The 0.5-and-cast form is also a pattern analyzers warn about. The same kind of tidying shows up elsewhere in the tests, such as building a string piece by piece and hoisting a long path expression into a named local.

I'll switch both functions to std::lround and add the cmath include. lround rounds halves away from zero on both signs. Its long result is still cast to int, so the return type and the operator() that builds a RECT stay unchanged. For non-negative products the results should match today's values, so existing expectations probably still hold. A test worth adding pins a negative coordinate and an exact half-step product under a non-unit factor.